A mirrored ID card photographed at an angle on a cluttered background is not read. The wrong-way-round reading of its place uses up the whole line-set budget for mirrored places, so the right way round gets no line sets to try. Mirrored cards like this should be read.

Today readBothWays reads a place as turn() gives it and then turned around, and both readings draw on one shared counter, mirroredSetsLeft, which the mirrored search points to. The kMirroredSets limit (3) is a budget for the whole place. In this photo the upside-down reading cuts into as many line sets as the upright one, so it spends the full budget and the upright reading never runs. I want each way round to get its own budget. Resetting the counter before each pass does that with the least change. Raising the limit would not work, because the first pass could still take all of it. I add an eachWay parameter: the mirrored path passes kMirroredSets, and the coloured path passes 0 so it keeps its shared colouredSetsLeft unchanged.

This doubles the worst-case cost on pages with no zone, which run M3 measured before each way round had a budget of its own. The comment on kMirroredSets has to say the budget now applies to each way round, and refer to run M4. A test should read the mirrored card photo, check all three lines, and expect valid and mirrored to be true.